Copying a body's pose with its descendants from a frame into that same frame gives wrong results. If the target body lies one step down the source's own chain, a pose that has already been written is read back as the source for a later body. Each target body should instead get the pose its source had before the copy started, the same as copying from a separate frame.

BaCopyBodyPose walks source and target bodies in pairs with BaForEachBodyPair. For each pair it reads the source body's coordinate system from sourceFrame and writes it into targetFrame. When both frames are the same object and descendants are included, the walk overwrites values that a later pair still has to read. Copying chain a→b→c onto b→c→…, for example, writes a's pose into b, and b's pose is then read back as the source for c. The fix belongs at the top of the function. When `&sourceFrame == &targetFrame` and withDescendants is set, I take a const snapshot of the source frame and call the function again with it. That removes the aliasing without touching the per-pair logic. Without descendants only one pair is visited, so its single read happens before its write and the extra copy isn't needed. I keep that case cheap.

The test builds a three-body chain a, b, c mapped to consecutive tx values. It copies from a onto b once from a separate const copy and once into the frame itself. The two results must match value for value. c's tx must equal 2, which is b's original value and not the value just written into b. This fits the wider push to make in-place operations behave like separate-frame ones.